The mid-boss core death here copies the common mid-boss core death sequence by hand, so the two can drift apart. It should use the shared sequence and only add its own extra debris burst every fourth frame, keeping this boss's look.

Right now `mid_core_death` does the whole sequence itself. It marks the slot dead. On frames where `state_time` mod 4 is 0 it spawns a small burst at the core. It advances `state_time`, and once that passes 78 it fires four bursts at the ±24px corners and sets `state` to 0. That is probably the same as the shared `tav::mid_core_death`, with only the per-frame burst differing. The duplication is the problem: any fix to the shared ending would skip this core.

I'll keep only the extra burst here and then call `tav::mid_core_death`. The burst check runs before the call, so it sees the same `state_time` value the old inline check saw before the increment. The last burst argument goes from 4 to 8, which doubles the old density. I still need to confirm that the shared routine handles slot marking, timing, the corner explosions and the state reset the same way, and whether it spawns its own per-frame burst that would stack with this one. A test should check that the extra burst fires on every fourth frame and that the core reaches `state` 0 on the same frame as before.